The test helper that writes a solid-colour PNG into the test data folder frees its SDL surface by hand. If creating the target directories throws, the surface is never released. The helper should release the surface on every exit path, as the other test and tool code that builds images is also moving to do.

Right now `writeImage` creates a raw `SDL_Surface*`, fills it and builds the path under `root / "data"`. It calls `std::filesystem::create_directories`, saves with `IMG_SavePNG`, and only then calls `SDL_FreeSurface`. `create_directories` can throw, and nothing frees the surface on that path. The manual free also forces the code to stash the save result in a local before checking it. I'll wrap the surface in the owning handle from base/SdlHandles.h, the same one the tile-writing helpers and the font code are switching to. Then no exception path or early return can leak it, and the save call can be tested inline.

One detail matters: the `runtime_error` is built from `SDL_GetError()` at the throw, before unwinding destroys the handle. So the message still reflects the save failure. The null check and `surface->format` should keep working through the handle, with `.get()` passed to the SDL calls. A test should still check that the helper produces a readable PNG of the requested size and colour, and that it throws when the save fails.